The recording viewer can only be opened from the converter dialog. It reaches into that dialog's fields, run state and the global catalogue connection, so it cannot be tested on its own or reused. The viewer should depend only on what it actually needs: the selected station, the time window, whether a run is active, and the traces. Its window should belong to a parent of the caller's choosing.

Today OpenRecordingViewer takes a CConverterDlg&. It builds a window-mode request to get the stations and the window. It looks up the start and duration line edits by dialog id to follow textChanged. It lists traces through the global ListStationTracePaths and refuses with kRunInProgress while IsRunActive. The lambdas capture the dialog by reference, and RelistOnceTheRunIsOver keeps a raw reference across 50 ms timer hops. If the dialog goes away first, those references dangle. I want an abstract ViewerHost, a QObject, that offers SelectedStations, Window (a TimeWindow), IsRunActive and the trace listing. The host is held through QPointer, so the relist loop stops once the host is gone. The parent becomes an explicit QWidget*.

The dialog supplies a host that uses its own database connection, and it gets an OpenRecordingViewer member for the shortcut and the context menu. The window-tracking and trace-listing logic that is removed here still has to live somewhere, probably in that dialog host. That needs a look. Tests should cover four things: nullptr unless exactly one station is selected, the viewer following the host's window changes, a relist deferred until the run is over, and no crash when the host is destroyed first.